Every form repeats the same setup boilerplate. Each one calls createControls, placeControls, connectHandlers and Form_Load by hand, and sets its own object name inside createControls. Each also calls the free LeaveTo with itself and the session's window registry to hand over to another window. I want this per-form ceremony gone from frmIntrofrm and its siblings, so forms stay short and consistent.

Right now frmIntrofrm's constructor calls createControls, placeControls, connectHandlers and Form_Load in that order. createControls begins with setObjectName("frmIntrofrm"). Both button handlers call LeaveTo(*this, session().windows(), WindowId::...), which is why WindowHandover.h is included. The same pattern appears in frmHowto, frmCopyrigh, frmReference, frmQuiz, and even in frmTitlform and frmLarggraf, which derive straight from QWidget and keep their own m_session. I'll move all of this into the base: the constructor takes the object name, one build() runs the four steps in the fixed order, and a member leaveTo(WindowId) wraps the handover. Then frmIntrofrm passes "frmIntrofrm" to CompanionWindow, calls build(), and its handlers become leaveTo(WindowId::Main) and leaveTo(WindowId::References).

One ordering risk: the object name must be set before createControls runs, in case anything there reads it. Setting it in the base constructor handles that. build() has to keep the same order of the four steps, because Form_Load gives focus to cmdCommand1, which must exist by then. A test should check that the object name is set, that the focus lands on cmdCommand1 after construction, and that each button hands over to the right window.